The main window has no way to run a reliability study on the open project, so there is nothing to carry into the printed report. Users want a "Reliability Study..." entry in the Tools menu. It should randomly scatter the soil and loads and estimate how likely each check is to fail. The last completed study should be offered for the report while the same project stays open. A study must not stick to a different project opened later. It must also not be printed once the project has been edited, because then it no longer describes the wall being reported.

Today the main window has a Tools menu with "Parametric Study...", which AStudyExecute opens as a study window on a copy of the project. There is no reliability counterpart, and the print path builds TfrmOutputOptions from just the offered outputs and page size. I need a new action, aReliability_, with an accessor alongside AStudy(). I also need AReliabilityExecute to open the reliability window. Its studyFinished callback hands back a finished TReliabilityStudy. I only forward-declare that type in tw::form, since the header just holds it through std::shared_ptr and a plain pointer, and the std::shared_ptr is why <memory> comes in.

The harder part is deciding when a kept study still applies. Keeping the study alone isn't enough, because the user can edit inputs or open another file after running it. I'll store the studied project as JSON in lastReliabilityProject_. CurrentReliabilityStudy then compares it against the open project's JSON and returns nullptr with a reason when they differ or when no study exists. That reason text goes to the output options dialog. Opening a file is a separate problem. The window runs on a copy and can finish after LoadProjectFile has replaced the project. So I'll keep a projectGeneration_ counter, bumped by ForgetReliabilityStudy, and capture it in the callback, which drops results from an earlier generation. ForgetReliabilityStudy also clears the stored study and JSON. It must be called from LoadProjectFile, and probably from the new-project path too, which still needs a look.

APrintExecute has to pass the current study and the reason to the dialog, and the report options gain a reliability pointer. A report test should pin down three things. The reliability block prints after the second-opinion analysis and before the table of test results, with the sample count, seed and summary rows in order. Without a study, no such block appears.